The asset build only copies a fixed set of shader sources. It leaves out the vertex-lit variant of the PSSM3 shadow-receiving shaders, so any material that uses that variant breaks at runtime for lack of its GLSL programs. The build should package those shaders along with the rest.

In Builder::BuildAssets a hard-coded shaderFiles array lists the program definition and each GLSL vertex/fragment file. The loop reads each one from m_source plus "/shaders/" and handles empty text as a failure. The array holds the lit, sky, shadow caster and pssm3 receiver pairs. The new vertex-lit PSSM3 pair, pssm3_vertexlit_vp.glsl and pssm3_vertexlit_fp.glsl, is not in it, so those files never get packaged even though materials probably reference them.

I could glob the shaders directory instead. But the explicit list matches how the builder works now, and it catches missing files through the empty-text check, so I'll just append the two names. The GLSL sources need to exist under the source shaders directory, and shaders.program probably needs entries declaring the programs; I still need to check that. Because of the empty-text check, an empty or missing file will probably make the build fail. A test should confirm the build succeeds and that both new files appear in the output.